Several test files no longer match the project's formatter output. Expected-value expressions, brace-initialized case tables, using-declarations and include order are laid out by hand, so running the formatter rewrites them, and unrelated edits pick up formatting noise. The tests should be laid out exactly as the formatter wants, so that a formatting check passes cleanly and later changes show only real edits. Test behaviour must stay exactly the same.

In this file, two tests are laid out differently from what the formatter produces. The CallbackPage test wraps its EXPECT_EQ by breaking after the first argument. The PairingMessages test opens the braced list of broken JSON inputs on the for line and puts each raw string, including the short R"([])", on its own line. Running the formatter changes both, which suggests the file was written before the current style settings or was never formatted. Nothing else in these tests looks wrong. The expected HTTP response, the page text and the four malformed inputs are all correct and have to stay the same.

I am going to take the formatter's output as it is and not adjust it by hand. The wide column limit lets the callback_answer call stay on the EXPECT_EQ line, with the concatenated continuation aligned under it. The range-for breaks after the colon, and the short raw string joins the last line. I could keep the old one-input-per-line layout with trailing commas or formatter-off markers, but that works against the tool and leaves the formatting check unreliable. The other test files get the same treatment, for example sorted using-declarations and includes, and one element per line in case tables that no longer fit.

This is whitespace and line-break change only, so there is no new behaviour for a test to cover. The existing tests have to build and pass unchanged. It is worth checking that no token inside the string literals moved, because the line breaks sit right next to them. A second formatter run should then make no changes.